The garage window lists saved machines, but choosing one there does nothing to the main windows yet. Picking a machine in the garage should make it the machine being worked on. If some window already has that file open, that window should come to the front. Otherwise the file should open without discarding unsaved changes or asking about them. A file that fails to open must not leave an empty window behind.

The auxiliary windows already forward their requests through signals that Planner connects in routeToActiveEditor. The optimiser's proposal, for example, goes straight into the active editor with onActiveEditor. Doing the same for a garage file would call openFile on the active editor, and that would either ask about unsaved work or throw it away. A garage is for browsing, so neither is acceptable. I am adding a Planner slot for the garageMachineChosen signal instead. It first compares absolute paths, using QFileInfo on both sides, against every main window whose document hasFile. If one matches, it raises and activates that window, calls activate so Planner's notion of the active window follows, and returns.

Otherwise it reuses m_active only when its document is not unsaved. When there is no active window, or the active document is unsaved, it opens a fresh window with openWindow. The open runs through runGuarded so that failures show as a message. If the open fails and the window was made just for it, I close that window so nothing blank is left behind. A failure in a reused window leaves that window as it was. Tests should pin four things: the existing window is raised for a file already open, the file goes into the active window when it is clean, a new window is opened when the active one is dirty, and the window count is unchanged after a broken file.